The test support code for the sandboxed installation is longer than it needs to be. Reading a file goes through a string stream. The sandbox directory name is built in a temporary string and then copied. The loop that drains a shell command's output declares its counter outside the loop. The include list is also out of order. I want this helper trimmed and tidied with no change in behaviour, because more tests, such as the process-monitoring ones, are about to lean on it.

Today `readFile` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. `Sandbox::Sandbox()` builds a `brim_sandbox.XXXXXX` template under the temp directory in a local `tmpl`, passes it to `mkdtemp`, and only then assigns it to `root_`. `runShell` declares `n` before a `while` loop that appends each `fread` chunk to the output. All three work; they are just wordier than needed.

For `readFile` I construct the result directly from a pair of `istreambuf_iterator<char>`. That reads the same bytes, and `<iterator>` replaces `<sstream>`. It is probably worth checking that nothing else in this file still relies on `<sstream>` arriving through that include. In the constructor I let `mkdtemp` fill in `root_` in place through `root_.data()`. The function rewrites the X's without changing the length, so the string stays valid, and the exception on failure stays the same. The counter moves into a `for` header so its scope ends with the loop. I also move `config/GlobalPreferences.h` ahead of `platform/DateTime.h` so the project headers are sorted.

Other test files now lean on these helpers. The profiler replay, for example, drops its own temp directory and file copying in favour of the sandbox and `readFile(fixture(...))`. The existing tests should pin this down. A binary or empty file should come back byte for byte. A sandbox root should exist and contain its subdirectories, and shell output larger than one buffer should arrive whole.